Some source lines in the project run past the column limit that the formatter enforces. One of them is the default copyright string macro in the filter maker's defaults. These long lines make the code harder to read and cause formatting checks to flag the files. Every line should fit the limit, and the code should behave exactly as before.

The macro MAKER_DEFAULT_COPYRIGHT is one long line: the #define, its name, and the whole literal "Copyright (c) 2026 The Tinctor authors\r\nMade with the Tinctor filter maker". That line is well past the width used elsewhere. The test files have the same problem, with one-line member functions, long builder chains, and long EXPECT lines. They are getting the wrapping a formatter would apply, so this header should match. I only want to wrap the line. I will not touch the text.

I could split the literal into two adjacent string literals, since the compiler joins them. But that changes the tokens the macro expands to, though not the string they join into. A line continuation after the macro name, with the literal kept whole on the next line, leaves the expanded tokens the same. The other defaults are short, so they stay as they are. Nothing else needs to change. The tests that check shipped labels and strings should still pass as they are, and any check of the default copyright text should also stay green.